The order editor has nowhere to enter what a business buyer's electronic invoice needs. That covers the buyer's VAT ID, an e-invoice e-mail address, the tax case and a delivery date that differs from the order date. The totals it shows also ignore whether the client charges VAT and which tax case applies. These fields should be editable, and the shown amounts should match the invoice that will be issued.

Today OrderBoxes carries only invoice number, date, address, contact, reference, remark and status fields. amounts() computes the order's cost from the order and its lines alone, so the editor's totals follow the lines even when the client charges no VAT or the order falls under a special tax case. I plan to add ustIdNr, emailERechnung, steuerfall and lieferdatum to OrderBoxes. Lieferdatum goes in as text in "TT.MM.JJJJ" form, and an empty box means the order date. EditRefusal::Box gets a Lieferdatum value so a bad date puts the cursor there. For the totals I plan to read the client once in the constructor and keep it in m_client, exposed through client(), and have amounts() use the invoice rule with it. If the client cannot be read, the totals fall back to what the lines say.

Edge cases: a delivery date is parsed only when its trimmed text differs from the stored one. Empty clears it, and anything unparsable is refused with a message. A tax case text that names no known case stays until a valid one is chosen. sameOrder must compare the new fields, and boxes() must fill them. Tests should pin down the date round trip, the refusal of a bad date, the handling of an unknown tax case, and totals for a client that does not charge VAT.